Today the main window is only built when the splash's countdown ends, so all of its construction cost lands on the user after the splash goes away. The window should instead be built while the splash counts down. It must not show, load the named file, paint its logo or touch recent files until the countdown ends. If a key closes the splash first, none of that should happen.

Right now MainWindow's constructor builds the controls, menus and toolbar, sizes and centres the window, and then calls the private startUp() at its end. That ties the expensive building to the moment the window is wanted. startUp() is what does the visible, side-effecting work: the logo, the recent files, and opening the file the arguments name. To build the window early, behind the splash, I have to split those two phases. I'll add a StartUp enum with Now and Later, taken by the constructor and defaulting to Now so the existing callers and tests keep today's behaviour. With Later, the constructor skips startUp(). startUp() becomes a public slot the caller runs once.

The parent argument goes away because nothing passes one; the window is always top-level, so the constructor hands nullptr to QMainWindow. main() then moves its splash wiring into a separate starter object. A test should pin down several things. The window does not exist before the splash is up. Once made, it stays hidden with an empty script, the plain title, no recent files and an unpainted logo. When the countdown ends, it shows with the file loaded, the caption set, the file added to recent files and the logo painted. A key press that closes the splash must leave the window unstarted.